Several UI test files each carry their own private class that clicks away message boxes and records their texts. The copies have drifted apart. They poll at different intervals and pick the button differently, and one of them looks only at the active modal widget. None of them handles a file dialog. I want a single shared answerer that every window test uses, so a test behaves the same wherever it runs and nobody has to be at the keyboard.

In this print test file, the local BoxAnswerer polls every 10 ms. It walks the top-level widgets and, for each visible QMessageBox, stores box->text() in a public `texts` list. It then clicks OK if the box has that button, or otherwise the first button, and stops after one box per tick. The answerer in the returns test polls every 5 ms, handles every box it finds in one pass, and guards against a null button. The one in the image-form test takes the wanted answer as a constructor argument, inspects only activeModalWidget, and also records titles. This is three versions of one idea, and each has slightly different behaviour.

I'll move a single class into the shared support directory under the testsupport namespace. It takes an optional StandardButton answer. It falls back to OK and then to the first button, and it null-checks the button before clicking. It answers one box per tick and records title, text and buttons for each box. I'm making the record a list of box entries instead of separate string lists, so callers read Texts() and Titles() as accessors rather than fields. That means every use of `.texts` in this file becomes `Texts()`, and the same applies in the other two test files. I'm also letting it reject or fill in file dialogs, with each dialog remembered in a list of QPointers so the poll doesn't answer one twice while it is closing.

This file then only needs the include and a using-declaration. The existing print check must still see exactly one box, and that box's text must name the missing dc/6_3.dcg path. In the image-form tests, Yes and No answers should still be honoured now that the answerer scans all top-level widgets instead of only the active modal one.